When a store on the Design page or a Loadings edit fails because the disk is full, the user gets one box, and the wall is read back from the database. After that, the user cannot leave Design or open any Settings item without getting another failure box. The read back leaves every course and layer of every panel marked as changed, even though their values equal the stored rows, so the next save writes them all and fails again while the disk is still full. Values read back from unchanged rows must not count as changes.

Today a failed store ends with the wall being read back, through TWall::Reread, ReadStored or RereadStationLists. As each course and layer is read, it is linked to its owner panel, and that linking marks the child modified. The rows themselves are fine and the values match what is stored. But every course and layer of every panel now looks dirty. The next store of nothing rewrites all of them. When the disk is still full, as it is on the user's machine when they try to leave Design, that store fails and a second box appears.

I don't want to stop the follow-up store from running, or to swallow its error. Either would hide real edits. The mark is what is wrong, so that is what I'll fix. Each of the three read-back entry points on the wall will hold a read-back scope for its whole duration. While that scope is active, attaching a child to its owner does not mark anything changed. Putting it at the entry points covers rows, layouts, panels and the everything case in one place, instead of patching each loader. A direct test on the panel side rereads with Layouts, Panels and Everything. It checks that no panel, course or layer is modified, and that a following Save runs no changing statements. Before that loop, the test does one full read and store, so the soils the first read mends are stored and do not show up as changes.

The existing failed-store test resets the disk right after the action. That hides the problem, because by the time the screen is checked, any spurious store succeeds silently. For cases whose name starts with "design:" or "loadings:", I'll keep the disk full past the box and the memory comparison. Then I'll run a new check and only reset the disk after it. A scope guard from qScopeGuard also resets the disk when the test leaves early through an assertion, so a failure cannot leave a full disk for later cases. For the other cases the disk is still reset straight after the action.

The new check, ExpectDesignLeftWithoutABox, first asserts that every course and layer is in the database and unmodified. It then goes to the design page and triggers every non-separator item of the Settings menu. What matters is what is told before each dialog opens, not what its own close would store. So a zero-interval QTimer finds the active modal QDialog, records the messages shown so far, and ends it by calling QDialog::done directly with Rejected. That bypasses any override of done that would save.

One edge case is the import item, which opens a file dialog instead of a QDialog. I detect it by a growth in FileDialogs.Opens, and at that point I take the messages told as the ones before opening. Every item must open something and must tell nothing before doing so. Finally I clear the messages and check two things: CanChange(1) on the walls tab control allows leaving Design, and no box was shown doing it. When that last check fails, it reports the first message.

Other code may depend on linking marking a child changed, for example adding a new layer by hand. That path is not inside a read back, so it should keep its mark. Still, I need to look at whether anything else attaches children during a reread and relies on the mark there.